The rule for which UTF-8 lead bytes start a sequence, and which range the next byte must lie in, is written out twice. The quoting code in the origin file has one copy and the scanner has another. Two copies can drift apart, so the quoting and the scanner could disagree on what counts as well-formed text. Both should apply a single shared rule that stays identical.

Right now qx_origin.cc keeps a file-local SequenceLength. It returns the number of continuation bytes for a lead byte and sets low and high for the first continuation byte, and it returns 0 for a byte that begins no sequence. QX_TOrigin::Quoted writes kReplacement when it gets 0. The Scanner's Utf8Sequence has the same logic written as an if/else chain, and it calls Fail when a byte can't begin a character. I'll move the function into the os_text module as qxos::Utf8SequenceLength and document it next to Utf8ToWide and AppendUtf8. Both callers then use it. That module already holds the project's UTF-8 helpers, so it fits there better than a private copy in either caller. The scanner's loop index changes from size_t to int so it matches the return type. The scanner still defaults low and high itself, but the function resets them anyway.

The edge cases stay the same. Bytes 0x80..0xC1 and 0xF5..0xFF get 0. 0xE0 raises low to 0xA0 (no overlongs), 0xED caps high at 0x9F (no surrogates), 0xF0 raises low to 0x90, and 0xF4 caps high at 0x8F (nothing past U+10FFFF). Tests should check these boundaries in both Quoted and the scanner. Examples are 0xC1 versus 0xC2, E0 9F versus E0 A0, ED A0, F4 90, and F5, along with the scanner's error text for a bad lead byte.